The Touchstone writers decide in one tangled local routine whether a file's values would come back unchanged when read. It mixes two questions: whether a stored value (frequency, matrix entry, noise point, reference resistance or impedance) is finite and not subnormal, and whether a value normalised to the reference resistance for version 1 still fits. Version 2 runs the whole routine even though it never normalises. I want the stored-value check to be one shared check that both versions make the same way, and the version 1 writer to keep only its normalisation check.

Today `checkValuesReadBack` takes the file and the layout and walks everything. For each network point it passes the frequency and both parts of every element, in the file's format, through `refuseUnlessReadBack`. When the layout is relative to a resistance and the parameter type is scaled in version 1, it then scales the pair with `scaleToVersion1` and checks it again. It also checks each noise point's fields and normalised resistance, then the reference resistance and every reference impedance. `refuseUnlessReadBack` throws `kTooSmall` for a nonzero value below the smallest normal double. For a non-finite value it throws `kOutOfRange` or `kNotFinite`, picked by a `scaled` flag. `V2_Writer::write` calls the same routine with a default `DataLayout`, so for version 2 only the raw half does any work.

The raw-value half is not specific to Touchstone version 1, or to this file. Any writer has to refuse a stored value that no text reads back as. I plan to move that concern behind one `checkWritable(const File&)` declared in `writers/record_check.h`, which both writers call. What exactly it checks, and what messages it raises, I still need to confirm where it is defined. It should probably cover the same stored values the old loop covered. If it doesn't, a file that used to be refused could be written. Once it exists, `kNotFinite` and `refuseUnlessReadBack` have no users here and go.

What remains in this file is `checkNormalizedValuesInRange(file, r)`. It takes the resistance `scalingResistance` already computed, not the layout. For network data it only does anything when `scaledInVersion1(type)` holds. It scales each pair and uses one predicate: a value fits if it is finite and either zero or at least `kSmallestNormal`. When a pair fails, the message depends on whether both parts are finite. If they are, the failure can only be an underflow, so it is `kTooSmall`. Otherwise it is `kOutOfRange`. For noise it normalises through `noiseResistanceToVersion1` and demands a finite result of at least `kSmallestNormal`, so a resistance that drops to zero is refused. The old code checked `layout.relativeToResistance` before scaling. The new one scales whenever it runs, which I believe is equivalent, since only the version 1 writer calls it and `version1Layout` should always be relative to the resistance. I will check that.

The order of the checks shifts. In `V1_Writer::write`, `checkWritable` now runs first, ahead of the reference-impedance, mixed-mode and per-port checks. So a file that is wrong in two ways reports its stored-value problem first. In `V2_Writer::write` it runs after the no-network-data check, so an empty file keeps its `kNoNetworkData` message. Either way the refusal still comes before any text is written, which is the point: a partial file must never reach the stream.

Edge cases I care about. A stored subnormal should be refused by the shared check in both versions. A normal admittance times a tiny R that lands subnormal should give `kTooSmall` from the version 1 check. A huge admittance times a huge R should give `kOutOfRange`. A pair with one part infinite and the other subnormal should report out of range. A zero value stays writable. A noise resistance that normalises to zero is refused. A non-scaled parameter type such as S never needs the scaled loop.

Tests should pin these down. For each case, writing to a stream should throw and leave the stream empty. Version 2 should refuse a stored NaN, infinity or subnormal exactly as version 1 does. Version 2 should accept values that would only overflow after version 1 normalisation. And the message for an empty file under version 2 stays unchanged.